The demo server can make its account derive the master key with PBKDF2, or with Argon2id only at the fixed settings that `--argon2id` gives (3 passes, 64 MiB, 4 lanes). That derivation is quick. To try by hand what the client does when someone quits or closes the browser partway through an unlock, the demo account needs to be able to use Argon2id settings whose derivation takes seconds. The demo server should accept Argon2id passes, memory in MiB and lanes on the command line. It should refuse a malformed value with a clear message and name the new choice in its list of options.

Today `main` knows `--argon2id`, and that sets `kdf` to `davivived::KdfConfig::argon2(3, 64, 4)`. Nothing else reaches Argon2id, so there is no way to give the demo account a slow derivation. Work elsewhere makes quitting during a derivation end without waiting for it. To watch that by hand I need an account whose Argon2id derivation takes seconds, for example 10 passes, 256 MiB and 1 lane.

I'll add `--argon2id-settings` followed by one argument written PASSES,MIB,LANES, and handle it in the same `i + 1 < argc` style as `--require-header`. I prefer one comma-separated value over three separate flags because it keeps the triple together and matches the NAME:VALUE form already in use. A small `argon2Settings` helper returns `std::optional<KdfConfig>`. It walks the characters and accumulates digits into a `std::array<std::int64_t, 3>`. It rejects a third comma, any non-digit, and any further digit once a value has reached 1'000'000, so the accumulation cannot overflow. At the end it requires exactly two commas and three positive values.

That rules out empty fields such as ",," or "3,,4", because a zero value fails the positive check. A leading "+" or "-" and spaces are rejected too. Whether the values are in range (for example memory beyond what the crypto layer allows) is not my check. `KdfConfig::argon2` or the derivation itself should refuse those the way it already does for accounts, so I won't repeat its limits here. On a bad value the server prints "--argon2id-settings takes PASSES,MIB,LANES" to stderr and exits with 2, like the unknown-option path. The unknown-option text and the header comment both need to mention the new flag and its form; I'll give 10,256,1 as the slow example.

If `--argon2id-settings` comes last with no value, it falls through to the unknown-option branch, as `--require-header` without a value already does. That is acceptable. The new includes are `<array>`, `<cstdint>` and `<optional>`.

A test, if one is worth writing for a demo tool, should pin the parser down. "10,256,1" is accepted. Two or four fields are refused, as are a zero, an empty field, a letter, and an overlong number.